The last-path-component logic is written out by hand in several places in the index code. The source-file collection filter does it inline, and the per-file indexing step has its own private copy. Extension extraction is also duplicated. Path-name handling should come from one shared place so these sites cannot drift apart.

In `collect_source_files`, each walked file that passes the `max_file_size` check has its name taken by hand. The code does `rfind('/')` on the path and keeps everything after the slash, or the whole path if there is no slash. That name is passed to `index_language_of_name`, and `Unknown` files are skipped. The indexing step has a private `file_name` helper with the same body, and `file_name_extension` repeats the dot search by hand. Every copy is a place where behaviour can drift.

I'll use the scanner's shared `file_name_of` (from `scanner/file_kinds.hpp`) here and in `index_one`, and delete the local helper. `file_name_extension` can use `scanner::file_extension` and keep its UTF-8 check. The shared versions need a look first. They must still split only on '/', keep the whole path when there is no slash, and reject a leading dot. A test should check that no-slash paths, nested paths, dotfiles and extensionless names get the same language as before.